The map file code (reading and writing the three per-map text files and the map model) sits under the editor, even though the command-line map tool also depends on it. The tool reaches into editor headers and carries its own helper for setting up the map layers. Elsewhere, tools, benchmarks and the file code each call POSIX open/close directly and repeat the map file suffixes by hand. Move the map file code out of the editor so the tool and benchmarks share it, remove the duplicated suffix lists, and stop calling raw POSIX file calls from these files. TMX export, import and render should behave as they do today.

Today this TMX exporter includes the map file and map model headers from the editor directory, plus a tool-local map layers header so it can call AllocateToolLayers. It closes descriptors with unistd's close in three situations: after the chip sheet fails to load in WriteChipSheet, at the end of WriteDocument, and when cleaning up output descriptors in ExportTmx. The TMX importer and the PNG row writer repeat this pattern. The renderer also writes the three file names in its error message by concatenating "_data.txt", "_zk.txt" and "_teki.txt" itself.

The map file code moves to a shared place, so I am pointing includes at map/map_files.h and map/map_model.h. The tool then calls the shared AllocateLayersOnHugePages instead of its own wrapper, and the map layers header goes away. For closing, I route everything through platform::CloseFile from platform/file_io.h. I could keep close() and only change the includes, but the loader in the map files code is dropping fcntl, stat and unistd entirely, and it makes sense to finish that here too. CloseFile returns success rather than 0/-1, so WriteDocument's check becomes "if not closed and no earlier error, take errno". The order is the same as before: a writer error wins, and a close failure is reported only when nothing failed earlier. errno is still set from error before returning.

The tricky part is the ownership of fds in ExportTmx. Writers close what they are handed, and the loop at the end closes only descriptors that are still non-negative. That logic stays as it is; only the close call changes. The partial-open unwind loop also closes only the descriptors opened before the failing index. WriteChipSheet still closes the fd when the BMP cannot be read and still sets reported.

Other files change with this: the TMX importer opens through platform::OpenForRead, the PNG row writer uses CloseFile, the map files loader uses OpenRegularForRead in place of its non-blocking open and regular-file check, and benchmarks and the renderer build names with MapFileName. Tests should pin that MapFileName yields the same three suffixes as before, that the render error message text is unchanged, and that an export where the chip sheet is missing still fails cleanly without leaking or double-closing descriptors.